Some game messages read wrongly when a count is one. A parked player's turn note and history entry, and a rival's history entry after it sells building levels to clear a debt, use the plural for every number, so the player may read something like "1 days" or "1 building levels". A count of one should read in the singular ("Ada parks for 1 day.", "Rob sold 1 building level for $…"). Zero and larger counts should stay plural. These lines appear every turn, so the mistake is easy to notice and makes the game look careless.

Today, when a parked player's turn is prepared, PrepaerAction puts one note into the world's notes and the same text into its history. When a computer rival in debt reaches DecideAtStop, it sells building levels until it is out of debt and records a history line. Both probably fill the number into one localized template whose wording is plural, so a count of one comes out wrong.

I don't want to fix this by adding an "s" in code or by choosing a word suffix in C++. That would tie the grammar to English and skip the localization data. I'd rather keep a separate singular text for each message in the game's text data and choose it when the count is exactly one. Everything else, including zero, keeps the plural text. The new keys must exist in the shipped texts, so the content test that lists the names the game depends on has to include the singular history keys, probably HistoryMes7_1 and HistoryMes12_1. The check for the numbered StandartDialog range also moves up to 12, because that file's text keys change alongside this.

The turn test must load the real resources (set ENG_STR_RESOURCE_DIR to the build resources and reset engLocal), because stub texts would hide the wording. For parking, it sets dayInParking to 1 and then to 0 and checks the exact note and the newest history entry: "Ada parks for 1 day." and "Ada parks for 0 days.". For selling, it gives a NORMAL rival two owned stops at level 1 and a debt of 5000, then 25000. It then checks that the first history entry starts with "Rob sold 1 building level for $" and then with "2 building levels". It checks only the start of the line, so the amount of money doesn't matter.